When the single-instance lock file cannot be had at all (say, the lock directory is not writable), every later call to acquire tries again and warns again. The instance should settle once on running without the lock, saying so once.

Today acquire() returns early only when m_lock is already locked. If clearLockPath fails, or tryLock fails with an error other than LockFailedError, it returns false. The next call then repeats the whole attempt and writes the "cannot create the lock file" warning again, and clearLockPath probably logs its own complaint again too. Nothing records that the failure is lasting, so every later acquire() repeats the failed work and the log fills.

I'll add a member, m_withoutLock, and set it at those two failure points. The exception is a clearLockPath failure where m_heldElsewhere is set: another instance really holds the lock, and a later call should be free to look again. Once the flag is set, acquire() returns false straight away, before it resets m_heldElsewhere and m_holder. A test should check that a lasting failure is warned about only once and that a lock held elsewhere is still retried.